The translator that sends plot files to the machine does not cut a plot the way the plot converter reads and previews it. Today it gives every pen tool 1 when there is no project, and it treats Z as one plot unit per millimetre. It moves to an incomplete trailing PA point and sends VS's pen number as an up feed. It also sends speeds the machine cannot move at, and it reads numbers its own way. The translator should follow the plot converter's defaults, number reading and refusals, so that what the user previews is what gets cut.

Today the translator and the plot converter disagree on nearly every default. Without a project, the translator sends tool 1 for any pen, so SP5 produces "1 tool_change". It uses 1 as the Z resolution, so a triple after ZZ1 with PA10,20,30 cuts at depth 30.000. The plot converter maps pen n to tool n, and a project entry such as Pen1=3 overrides only that one pen. It also divides Z by the same 1021 plot units per unit as XY. A job previewed through the converter therefore comes out at a different tool and depth when it is cut. The fix is to make the translator take its resolutions, pen map and ignore list from the same settings loader the plot converter now uses. I will not keep a second copy of the defaults.

Number reading is the second gap. The translator collects digits, minus signs and points into a run of bounded length. It does not treat a blank or a sign as the start of a new number, and it reports an exponent with a message of its own. I want it to use the same reading the converter and the plot reader now share. Under that reading, "PA10 20,30 40" and "PA10-20+30-40" each give two points, and "1e" fails with "is not a number of the plot (no exponents". A second decimal point fails at "1.5.", and a lone "-" fails as not a number. Every refusal should fail only its own command, as the existing range cases already do.

Parameter grouping needs the same care. A PA with an odd count of numbers currently moves to the odd last X with the old Y, which draws a point the plotter never meant. Instead the dangling number should be dropped. The same applies to PD, where "PD1021,1021,2042" lowers the pen, visits one point and strokes nothing more. The plot reader now records such a drop as an anomaly. The translator simply does not send it.

Speeds have two problems. VS's second number is a pen, yet the translator sends it as the up feed for index 1. A single VS2 should send the speed for index 0 and the default 9999.99 for index 1, as SF already does. Speeds the machine cannot use are sent today. Examples are VS-5, SF0, SF5 with pen -1, and VS20 with pen 2. Those should produce no output at all, matching the reader, which counts them as anomalies. I still need to check which bound rejects VS20,2 in the shared code, so the translator test pins down behaviour and not a number I would be guessing at.

Edge cases to keep in mind: an XYResolution of 0 still falls back to the default. A mapped pen must not change how unmapped pens default. ZD with the default Z resolution of 1021 must give -2.000 for -2042. The PU that comes before a tool change with the pen down should still be sent.

For the tests, I will rename the incomplete-PA case and add cases for a lone PD number, blank and sign separators, VS with one number, and the refused speeds. The ZZ triple expectation becomes 0.029. The no-project test becomes "pen n is tool n" and gains a project with Pen1=3 plus a ZD check. The refusal table gains the second-point and bare-sign cases, and the exponent reason changes to the new form.